When the database is reachable at start but one of the tariff files (USR_CGRP.DAT, FORMULA.DAT, RULE.DAT) cannot be exported again, the rater silently loads the older file from the data folder. Calls then get priced by tariffs the shop has since changed. Instead, that table should stay empty so those lookups use the default rate. The failure should be logged, and callers should be able to tell that an export failed. The old file should stay on disk for starts without the database.

Right now CRate::Start ignores the return of Recreate_usrcgrp_data, Recreate_formula_data and Recreate_rule_data. It goes straight on to CreateTariffTableIndex, LoadFormulaTable and CreateRuleTableIndex, which read whatever file is in the folder. When an export returns anything other than 1, that is a stale file. One option is to delete the file, but that would break offline starts, which rely on the last good export. So I keep the file, check each export's result, and on failure skip the load. In that case the tariff or rule table and index are reset to empty, and every formula slot is reset with its formulaid set to kFormulaSlots to mark it empty.

A private ReportStaleFile sets m_bExportFailed, logs via LogMsg and TraceAlways, and the public ExportFailed() exposes the flag. Connected() still reports only that the database was reached. The existing test that expected the old rule to still price the call must flip. It should check that ExportFailed() is true, RuleCount() is 0, the fee is no longer 90, and RULE.DAT is unchanged on disk. After the table is recreated, a fresh start should clear the flag and price 90 again.